The service-schedule queries still build their SQL with SQLite-only helpers. These are the roll-forward of an item's service date after an acknowledgement and the "due between two dates" listing, which takes lead time into account and is ordered by name regardless of case. Against a PostgreSQL database those fragments are wrong, so rolling a service date or listing due items fails there. Both should work the same on either backend: the date arithmetic, the caseless name order, and the ID tie-break.

Right now this file imports SqlText::SqliteOnly::addDays. rollServiceDate uses it to write servicedate plus serviceinterval. dueBetween uses it to compute servicedate minus leadtime, and it orders by SqlText::SqliteOnly::caseless(main.Name) followed by main.ID. Those fragments are SQLite syntax, and the PostgreSQL backend needs its own forms. The database object already hands out a dialect elsewhere: parts ordering, lookup conditions and entry ordering are moving to database.dialect(). So I take the dialect from the Database passed in, rather than adding a backend switch here or keeping the global helpers. For the order I wrap the caseless expression in dialect.ascending, so each backend decides how ascending text ordering is spelled. This is probably because of collation or NULL placement, but the dialect implementations still need a look. main.ID stays the final tie-break, so equal names keep a stable order.

The guard conditions in rollServiceDate stay as they are: servicedate IS NOT NULL and serviceinterval <> 0. The comment says a service date that does not read as a day leaves the item alone, so I need to check that the PostgreSQL addDays also gives NULL (or otherwise leaves the row untouched) for a bad date rather than raising an error. The negative offset "-main.leadtime" is passed as an expression string, and it must stay valid in both dialects. Tests should pin three things on both backends: the rolled date for an interval, the due list including items caught only through lead time, and mixed-case names sorting together with ties ordered by ID.